The sharp kernel estimator only works at the exact kernel size the caller gives. Users rarely know the blur's size. Too large a size wastes work and lets noise into the kernel, and too small a size clips the blur. I want the estimator to find the blur's size itself, within a bound the caller sets.

Today SharpEstimatorParams covers the windows the levels work in, and EstimateSharpKernel runs every level at the kernelRows x kernelCols it is given. I want the coarse levels to tell the finer ones how big the kernel really is. After each level except the finest, I take the kernel's extent, meaning taps at or above a share of the peak, measured the same distance each side of the centre so the size stays odd and centred. I add a margin of taps at that level's scale and scale it up to the finest level. Any growth is clamped away, so the size can only narrow. A margin is needed because a coarse level can miss faint tails. After the finest level, I crop to the extent plus a final margin in pixels.

These knobs belong in the params with defaults: tap share 0.05, 2 margin taps, and a final margin of 0. A standalone size search also needs a place to start and stop. It starts at the coarsest level whose shorter side has at least 64 pixels and stops at the first level at or above scale 0.5. The estimation then starts afresh at the size found there.

A test should check that the found size is odd and no larger than the bound. It should also check that a known blur's extent is recovered, probably by measuring the true kernel's extent with the same share.